Instrument-specific behaviour is decided by comparing a plain integer instrument type against particular models, such as whether the EM61-MK2 polls in Auto mode. These checks are scattered and brittle. Behaviour should instead follow the capability an instrument has, with instrument types strongly typed, so that adding or changing an instrument is safe.

Today em61_polled_mode takes an int instrument_type and returns false unless it equals kEm61Mk2 and the survey mode is kAutoMode. After that it requires a positive reading_interval and a rate, 1/reading_interval, that reaches kEm61PolledRateHz within a 1e-9 tolerance. The model equality says which instrument polls, but it does not say why. The same pattern repeats in the timer, monitor and header code. I am replacing it there too with has_trait queries against an InstrumentType, so the reason for each branch shows in the code.

Here I include the instrument header and switch the parameter to InstrumentType. The kEm61Mk2 test becomes has_trait(instrument_type, Trait::kPolledReadings), and the interval and rate checks stay as they are. Callers that pass an int probably need updating. A test should pin down that EM61-MK2 in Auto at or above the polled rate still returns true. It should also cover that other instruments, a non-Auto mode, and a non-positive interval all return false.